Every text run drawn from the current point is measured for its width as soon as it is shown, even when nothing later needs to know where the text ended. That wastes work on text-heavy artwork. The text's advance should be worked out only when something asks where the current point is. A run shown after another must still start where the first ended, and a greeking bar must still end at the moved point.

Here MoveTo stores currentX and currentY and records a move step. MoveBy adds to the stored point, GetCurrentPoint reads it through a const pointer, and LineTo strokes from the device context's position. Once the text code stops measuring right away, TargetRaster holds a pending advance: the text, its face, its height, and for greeked text the size it stands for. While that is pending, the stored point is stale. So every reader of the point has to settle the pending advance first, through a helper I'm putting in TextSurface.h. MoveBy, GetCurrentPoint and LineTo call it. LineTo needs it because the line starts where the text ended. MoveTo only clears advancePending, since an absolute move replaces the point and measuring would be wasted. Settling changes the surface, so GetCurrentPoint has to drop const, in its declaration as well. ResetDrawingState needs to clear the flag.

The tests should read the point through GetCurrentPoint, not the raw fields, because the move now waits until then. They should check that "(Hello) Tx" drawn twice paints the same pixels as "(HelloHello) Tx". They should also check that two greeking bars end at twice the first bar's advance, with a gap column where the first bar stops.